The recorder tests produce compiler warnings about ambiguous `else` wherever a gtest assertion is the sole, unbraced body of an `if` or `if/else`. This appears in the saving/discarding test and in the writer-format test. The warnings clutter the build and could fail it if warnings are treated as errors. The test file should compile cleanly, and what the tests check must not change.

In `SavingDiscardingAndEmptyRecordings`, two single-statement `if`s have a gtest macro as their whole body: the `ASSERT_TRUE(audiotest::WriteBytes(...))` guarded by `c.existed`, and the `EXPECT_EQ` on the old bytes guarded by `c.flags == rfDefault && c.existed`. In `EveryWriterFormatTheFileLibraryCanWrite`, an `if/else if` chain picks between an exact `std::equal` comparison for lossless writers and an `EXPECT_NEAR` on `audiotest::ToneFrequency` around 440 for lossy ones, again without braces. gtest assertion macros probably expand to their own `if/else`, so a trailing `else` here looks ambiguous to the compiler. That is where the dangling-else warnings come from. The current grouping is almost certainly what was meant, so this is about clarity and a clean build, not a logic error.

The fix is to put explicit braces around every one of those bodies, including the `else if` branch whose `EXPECT_NEAR` spans two lines with the streamed `c.name`. I considered turning off the warning or restructuring the checks into helpers. Both touch more than needed and hide the intent, whereas braces keep each condition and message exactly as they are. The `if (c.capture) Capture(10);` line is a plain call, so it can stay as is. Nothing outside these tests needs to change. No new test is called for, because the existing cases should keep passing with the same outcomes and failure messages. The measure of success is a warning-free compile of this file.